The preload code in the plclink control session keeps its own private copy of the Modbus per-request write-register limit. That limit belongs to the Modbus protocol layer. Duplicated values can drift apart, so preloading should use the single protocol-level definition and stay consistent with the PDU encoder.

PreloadImage walks the sorted register image and builds runs of consecutive references. It flushes a run when the next ref is not contiguous or when the run has reached kMaxWriteRegisters. That constant, 123, is defined in this file's anonymous namespace. The same limit probably also exists wherever the Modbus write-multiple-registers PDU is built. If the two ever disagree, preload could produce a run the encoder rejects, or split runs smaller than it needs to. I want one source of truth, so I will drop the local constant, include modbus/Pdu.h, and compare run.size() directly against modbus::kMaxWriteRegisters.

I still need to check that the header exposes kMaxWriteRegisters with a type that compares cleanly against std::size_t. If it is a size_t constant, the old static_cast becomes unnecessary. The flush condition must stay equality-based, so a run of exactly the maximum length is written before a new one starts. A test should preload more than the maximum number of contiguous registers. It should assert that the first write carries exactly the maximum count and the remainder goes into a second write.